The plot windows draw several point sets, for example the comparison figure's two consensus shapes, with only marker styles to tell them apart. Nobody can see which set is which. Each window's legend should name what it shows, so that plots can be read without knowing the marker conventions.

In compare_with_plain_consensus I switch to kComparisonFigure and call showshape twice. The first call draws the sliding consensus (s.REFERENCE) as "r*". The second draws the plain consensus from s.oref as "go". Both are placed on the baseline between kBaselineFrom and kBaselineTo. Neither line gets a name, so a legend has nothing to show. I could pass a name into showshape, but that touches every caller. Instead I add a separate label_last_line call straight after each showshape. It names the newest line child of the current axes and records it on the axes. It does nothing if the last child is not a line. It also drops recorded handles that a clearing has invalidated. The load and iteration views get the same treatment.

Here the labels are "Consensus with sliding" and "Plain consensus", in that order. The ViewTest comparison test should read legend_entries on the comparison axes and check exactly those two names in drawing order. It should also check the main window's semi-landmark, landmark and helper-point entries, with their "(compared)" twins.